The websocket client's access and error logs, and each server shard's error log, go out entry by entry. An entry can quote text the remote side chose, such as a peer's close reason or a payload. If that text holds a line end or another control character, it breaks the entry across lines, or starts a line that looks like a separate log entry. Tools that read the logs line by line then misread them. Each of these log entries should reach the terminal or log file as exactly one line, with embedded control characters shown in escaped form.

Today LineLockedStreamBuf collects an entry in pending and writes it under the shared mutex at sync or destruction. Two paths write part of an entry early. When pending reaches kEagerSize and ends in a line end, overflow and xsputn emit it. When a single xsputn piece is at least kEagerSize, it is written straight from the caller's memory up to its last newline, and only the tail is kept. The bytes are passed through unchanged, so a close reason holding "\n" turns into a new line in std::cout or std::cerr.

I want the buffer to escape the entry itself, and only for the logs that need it, so I'm adding an opt-in constructor flag that defaults to false. The obvious alternative is to escape at each call site that quotes remote text. I'll still do that for the SyslogClient messages that build the close reason into a string. But the websocketpp loggers write through these buffers with text I don't control, so escaping has to happen where the entry is written as well. Other users of the buffer keep their current behaviour because the flag defaults off.

Escaping changes what an entry is. With oneLinePerEntry set, the eager paths have to be skipped. Otherwise a large entry would be split at an internal newline, and that newline would go out raw. So under the flag, overflow and xsputn never emit early and never take the memrchr shortcut. The whole entry waits for the flush. In emit I check whether pending ends in '\n'. I escape everything except that final line end with appendEscaped from base/EscapeControls.h into a second member buffer, escaped, then add the newline back if there was one. An entry with no trailing newline goes out escaped and without one. The cost is that a big entry is now held whole, and its escaped copy can be larger still. So the shrink step after a write (swap with an empty string when capacity exceeds kEagerSize) has to run on both pending and escaped.

Callers: SyslogClient builds its two log buffers with the flag on, and so does each SyslogServer::Shard for its errorLogBuf. The quoted() helper in the client is needed for remote close reasons inside messages it prints itself through print(). Whether print() goes through these buffers still needs a look, so I'll escape at the source anyway. The header comment should explain the flag.

A test should cover four cases. An entry with embedded '\n', '\r' and other control characters, ending in '\n', comes out as one line with a single trailing newline. An entry with no trailing newline gets none added. An entry larger than kEagerSize with several internal newlines is written once and whole when the flag is on, and is still written early in pieces when the flag is off. Capacity drops back after a large entry.